Several C++ sources in the tracker and image code do not match the project's formatter output. Some lines wrap well before the configured column limit, and some trailing comments are over-aligned. Running the formatter therefore rewrites these files. That adds unrelated whitespace noise to reviews and makes any format check fail. The source should be brought into line with the formatter as it is currently configured, so that a format run leaves the tree untouched. Behaviour must not change: this is layout only.

This file contains the `WindowRows` struct, the `holds` template, and the `PeakImage::over` definition. In their current layout they differ from what the formatter produces. The comments after `lead`, `n` and `span` are padded with an extra space. The `needed` computation in `holds` breaks after the addition, although the whole expression fits on one continuation line. The parameter list of `PeakImage::over` puts `bool use_cmp` on its own line when it fits beside `polarity`. All of this fits the formatter now allowing a wider column, probably near 120, so it joins lines that used to be split. I'd confirm that in the config file instead of assuming it.

I'm not hand-editing the spacing. I rerun the configured formatter over the sources, so the result matches whatever it emits. That also handles the files that share the pattern: the valid-region mask helper, the image view header and its implementation, the scene params header, and the shim test, which gets its lambda body expanded. I make no change to tokens. The `needed` arithmetic, the comparison `needed <= v.length()`, the error messages, and the order of parameters all stay the same.

To check, I want the build to still pass and the existing tests to give the same results. I also want a second formatter pass to produce no changes, and if the project has a format check, that check should now pass. Comparing the object files or a token-level diff would confirm that only whitespace moved.